Clearing the reception log is permanent: one slip of the hand discards every packet received so far, and numbering starts over from #1. Clearing should be undoable for a short grace period of about four seconds. Undoing must restore the cleared packets beneath anything received since, add the counts together, and number every packet as if no clear had happened, all without interrupting the listener. Separately, the reception status is only readable as text. The interface needs to know what kind of state it is in (none, listening, stopped or failed) without parsing that message.

Today `Reception::clear()` empties the packet log outright. The existing `clearWhileListening` test shows that a packet arriving after a clear is numbered 1 again, so the old packets and their numbering are gone. The status is exposed through `statusText()`, which is a human string such as "TCP Error: Already listening". Anything that wants to colour or iconify the state would have to match on that wording, which is fragile.

For undo, I keep the cleared packets and their counts aside inside `Reception` rather than just dropping them, and expose `canUndoClear()`, `undoClear()` and a `undoClearChanged(bool)` signal so a button or toast can follow the state. I could rebuild the old log wholesale on undo, but packets may keep arriving while the undo is on offer, because the listener stays up. So the restore has to merge. The packets received since go on top, newest first as the log already orders them, and the cleared ones go below. Total and error counts are summed. Numbering continues as though the clear never happened, so the newest of five is #5 and the newest cleared one becomes #3. The `PacketLog` probably needs a way to take back a saved block with its counts and a numbering offset. I still need to look at how it stores numbers today.

The offer expires. I use a single-shot timer of `undoWindowMs`, a public constant so tests and the UI agree on it, set to four seconds. When it fires, it drops the saved packets and emits `undoClearChanged(false)`. A successful undo stops the timer and emits false too.

There are a few edge cases. Calling `undoClear()` with nothing pending must be a no-op. Clearing an already empty list must not emit anything or replace the pending undo with an empty one. If it did, a double-click on Clear would silently throw away the real undo. A clear while an undo is still pending replaces the saved block with the current contents. Undo must never touch the listener, so `isRunning()` stays true throughout.

For status, I add a `Reception::Status` enum with None, Listening, Stopped and Failed, returned by `status()` and set wherever the status text is set now. A second start while already listening is refused. It reports Failed with "TCP Error: Already listening", yet the listener keeps running. That is deliberate: the status describes the last attempt, not whether a socket is bound. Stopping gives Stopped, and a bind failure on an occupied port gives Failed. The initial state, before any start, is None.

The tests should pin down several things. The restored list must equal the meanwhile packets followed by the cleared ones, with total 5, errors 2, `numberAt(0)` of 5 and `numberAt(2)` of 3. The signal must fire exactly once per transition, with a count check after a clear of an empty list, and the listener must still be running. A timing test checks that expiry emits false no sooner than roughly `undoWindowMs` after the clear, with a 95% tolerance for timer slack, and that undo afterwards restores nothing. A status test walks through each enum value, including the refused second start.